The monitor that keeps a KCP media session to a camera gives us no view into how the link is doing. When video stutters or stops, we can't tell whether datagrams are arriving at all, whether segments are being lost and then resent, how many frames actually got through, or whether the monitor keeps opening new sessions that never deliver media. We want running counts over all sessions, readable from the monitor at any time and not reset on reconnect. That would let operators and tests tell a lossy link from a dead camera.

Today the receive loop in KcpStreamDetail reads datagrams from the media socket and feeds them to ikcp_input. It pulls messages out of the engine and pushes each whole frame onto queue_. It skips a frame when oversize is set. Nothing is counted except the queue's own drops. The KCP engine is getting a small receive-side record of what it sees: segments, duplicates, late arrivals that fill a gap, and sequence numbers skipped. It lives in kcp_->rstat, and the stream has to pass those into something the monitor owns.

I'll let the stream take an optional shared counter block in its constructor, defaulting to null so other callers still build. The block holds relaxed atomics, and the monitor owns it so it outlives each stream across reconnects. After each ikcp_input I add one datagram. I don't add rstat's totals directly, because they are per engine and grow monotonically. Instead I keep a local copy of the values already counted and fold in only the difference. That way a later stream with a fresh engine adds its own counts on top instead of overwriting the totals. A frame is counted only when it is actually pushed, not when it is dropped for size.

On the monitor side, start_kcp counts attempts, and it counts sessions started only once the stream is installed. It tracks attempts made since the segment count last moved, and link_stats reports that value only while segments have stayed flat. Dropped frames from earlier streams have to be kept too. Tests should pin down the following. A healthy link has datagrams above zero, segments at least equal to frames, and no attempts without media. A paused camera builds up attempts without media, and that count returns to zero once media comes back. With 10% loss, missing and late are nonzero, late is at most missing, and the missing share is roughly a tenth.